A player's unfinished saved level can be silently lost. Only the map asks before another level replaces it, so a level started any other way (a later screen, the editor, a script) overwrites it at its first save. The held level should stay until the player ends it.

Today SaveLevelState assigns the snapshot to saved_ at once, writes last_played_level and then the rest. It never checks what the current slot already holds. The only guard against replacing an unfinished level is the map's question, so any other way into a level quietly overwrites the held one. I'll move the guard into the profile. A save is refused when the slot has a stored level (HasStoredLevel) whose save_level_num differs from the incoming level. The refusal is logged, nothing is written, saved_ is left alone and the call returns false. The held level's own saves still go through, including its invalid end snapshot when it is won or lost. ForgetSavedLevel, which the map's "Start new" uses, clears the way. I'll expose the check as a const query so callers can ask before they start.

Edge cases: with no prefs, nothing is refused. An ended (invalid) snapshot for another level is also refused, because otherwise it would mark the held level gone. Existing tests that save an invalid snapshot for a different level must now use the held level's number, or forget the held level first. A new test should cover four cases. Another level in progress is refused. Another level's end is refused. Another level is accepted after ForgetSavedLevel. The held level itself is accepted. Each case should check the return value, the held snapshot, the stored data, and that IsSaveFailing stays false.